When the CD reader, the sound objects or the players are missing, the CD reader and recorder views can still be driven. Their actions, such as analysing, refreshing CDDB, ripping, playing, recording, stopping and previewing, can then fail with errors escaping their handlers. Each action should run to its end with the absent devices simply skipped. The user should see only the ordinary messages, not a failure.

Today the handlers call the device accessors unconditionally. For example, CommandStopRecord_Click calls Recorder().StopRecording() and Converter().FinishRecording(g_recordingPath), and reads Player().FileDuration() for each finished recording. PlaySelectedRecording and TBRecorder_ButtonClick go straight to PlayerPreview(). After AttachDevices(Devices{}) those accessors have nothing behind them, so an action can throw out of its handler. The fix is a guard on devices_ at each device step. A missing device skips only its own step, and the rest still runs: the Stop button disables and the Record button re-enables, each Recording flag is cleared, the subitem gets a length (0 when there is no player), and the status text is set. I prefer this to returning early from the whole handler, because the UI state has to stay consistent.

The other handlers, such as mnuAnalyse, RefreshCDDB, TBRipper, TBPlayCD, CommandRecord and FinishRecording, probably need the same guards, and I still have to check each one. The test attaches empty devices and drives every action inside EXPECT_NO_THROW. It pins the message boxes to exactly two: "No items checked for conversion" and "There was an unexpected error when starting the recording."